The cave editor cannot tell an author whether a cave can be won at all. Today the only check is test-playing it by hand, and the key handler still carries a note saying the solver's "prove this cave" key belongs there. I want P in the editor to prove the cave as it is shown, without freezing editing, with its progress and answer shown in the strip. P again should stop the proof, and a cave the checker rejects should be refused. W should play back the winning route it finds. Recorded editor sessions must replay the same way on any machine.

Right now `handle_key` knows ESC, T and the editing keys, and the `Action` enum has only `go_on`, `test` and `quit`. `run_editor` polls events and sleeps `POLL_MS` between looks. Test-play writes the cave as level0.txt into a fresh temporary directory through a `TestDirectory` struct and the `enter_test_directory` and `leave_test_directory` helpers, all local to this file. `enter_test_directory` reads `ed.cave` directly, and `test_play` fills in `old_caves` itself before calling it. Nothing runs a solver.

A proof can take a long time, so it cannot run inside the key handler. I am putting it behind a small interface in editor/prove.h. `start_proof` begins a proof, `proof_running` asks whether one is going, `stop_proof` ends it, and `look_at_proof` is called once per poll in the main loop. When `look_at_proof` reports news I set `ed.redraw`, and the strip picks up the progress or the answer. This fits the loop that already sleeps 10 ms per pass, and it avoids threads the editor's drawing would have to guard against. Stepping the proof from the loop probably makes its wall-clock progress depend on machine speed, and the replay runner cannot accept that. So I am exposing `set_editor_proofs_at_once`, declared beside `editor_entry`, and the replay runner's main calls it with true so a proof finishes at the poll that takes the key.

For P, if a proof is running it is stopped. If `ed.findings` is non-empty the key refuses with a warning, because proving a cave the checker rejects means nothing. Otherwise it starts a proof of `ed.cave`. It passes `ed.path` only when the cave is saved, and an empty string when it is unsaved. My intent is that a result is tied to a file only when the file really holds what was proven, which matters because the title screen now reads proven marks against the cave file's bytes. W returns a new `Action::watch` when `route_replay()` has a route. When there is none, it says either that the proof is still going or that P proves the cave. Both keys clear `ed.anchored`. The watch call passes `route_cave()` and not `ed.cave`, because the author may have edited since the proof and the route only holds for the cave it was found on.

Watching a route is play through the game's own loop, the same as test-play, so it needs the same temporary cave directory. Rather than copy the helpers, I am moving them into editor/test_directory.h and route_watch, and making `enter_test_directory` take the cave as a parameter. `test_play` then calls `enter_test_directory(test, ed.cave)` and no longer fills `old_caves` itself. I still need to confirm the moved version records the old cave directory before it switches. `leave_test_directory` must stay allocation-free, as its comment requires.

Leaving the editor, by ESC or by closing the window, must not leave a proof behind. So `end_proofs()` runs before the unsaved warning and the return. Elsewhere, the replay key table needs W (P is already named there, for pause), and its size goes from 32 to 33 entries. Cave-set reading and the title gain proven marks, but that belongs to other files.

Tests should replay editor sessions. P on a cave with findings should give the refusal and start no proof. P twice should stop the proof. W before any route should give the right message in both states. P and then W on a winnable cave should watch the route to a win, with identical frame records across runs now that proofs finish at once. Test-play should still work after the directory helpers move.